The benchmark's summary line labels the ratio as "startup-rules". That reads as though the startup figure is divided by the rules figure, which is probably the opposite of what the values are. Anyone comparing or parsing benchmark output gets the direction wrong. The label should name the quotient in its true order.

At the end of the run, bench_rules prints the minimum and median of `ratios` under a "name-name" label. The label reads "startup-rules", and in that style the first word is the numerator. I need to check where `ratios` is filled to confirm which timing is divided by which. I expect the rules time to be on top, with the startup time as the denominator. If so, the label describes the inverse of the printed number, and a reader would think a value above one means the opposite of what it does.

I am fixing the text rather than flipping the computation. The other timing lines and the audit count already reflect the current meaning, and changing the arithmetic would quietly alter what existing numbers mean. The format specifiers and the use of `median` stay as they are. Any script or notes that match on the old label will probably need updating too. There is no test to pin this down. A quick run should show a ratio value whose direction matches the new "rules-startup" name.